On the price-changing transfer (note kind 2), the out amount and the difference on each line are not recomputed while the user edits the line. The DIFAMOUNT column should show the in amount minus the out value at cost, updated as price or quantity change. Then the user sees the figure that will be booked to the adjustment account before saving.

Today TBadsthForm overrides ShowNote to set PriceIsCost and show the organisations. Detail edits fall through to TStockNoteForm::DetailFieldChange. Nothing fills OUTAMOUNT or DIFAMOUNT, so a line where PRICE was typed to 7.5 against a cost of 6 does not show the difference. The test I'm adding expects DIFAMOUNT to read 6, and the posting side books that difference to account 9.

I'll override DetailFieldChange and let the base do its work first, since it probably recomputes AMOUNT. Then I set OUTAMOUNT to APRICE (Columns.APrice) times QUANTITY, rounded, and DIFAMOUNT to AMOUNT minus OUTAMOUNT, rounded, both through FormatAmount from Rounding.h. I use SetFieldValueSilent so the writes don't call DetailFieldChange again. If a dataset lacks either column, I just return. Missing values default to 0. The test checks DIFAMOUNT right after the price change.